The test source still has lines that don't match the project's formatter settings. An empty brace initializer sits on a single line, and a long lambda parameter list runs past the column limit. Formatting checks flag these lines, and noise like this makes real changes harder to review. The file should come out clean under the formatter with no change in behaviour.

I need to bring this test file into line with the clang-format style the rest of the tree is being moved to. In modeOf, the local `struct stat info {};` is written inline. The configured style breaks that empty initializer braces onto their own lines, so I follow it rather than argue with it. In the requestToken test, the lambda's parameter list (success, received, error) is too long for the column limit, so the last parameter wraps under the first.

Nothing semantic changes. The stat struct is still value-initialised before ::stat fills it, and the lambda captures and body stay exactly as they are. Hand-formatting some other way would only be reverted by the next formatter run. The test to pin this down is that the existing tests behave as before and that a formatting check over the file reports no differences.